On POSIX, a map file whose resolved path contains a literal "\" (in a directory or file name) is not found again after loading. Saving, previewing and re-reading it can also reach the wrong name or fail. The name the system resolved at load time should be used exactly as given, everywhere the file is touched again.

Today `loadedMapFile` picks `m_loadState.absolutePath`, or `m_fileName` when that is empty, and passes the string to `fileIdentity`. The resolved path used to come back through `paths::toBackslashes`. `toOsPath` then turned every "\" into "/", so a real backslash in a system name became a separator. The stat then pointed somewhere else. The same choice between absolute path and given name is written out in the layout save, the preview and the entry-line reader. Fixing it in one place would leave the others broken. I want one helper, `mapfile::nameOnDisk`, that all of them call. It should hand back the stored absolute path marked as a system name, which `toOsPath` leaves untouched, and otherwise the given name, which still gets slash conversion.

`absolutePath` and the platform calls then take a `FileName` rather than a string. `fetch` records the resolved name before reading and reads through it. An empty absolute path still has to fall back to the given name. The `mapFile` argument to `loadedMapFile` is a given name, so it is still converted. A test should load a map file from a directory with a backslash in its name. It should check that `loadedMapFile` returns that file and that a save writes to it.